Evidence timestamps come from a clock interface that hands back a system-clock time point. Tests therefore cannot pose as a clock far in the future, such as year 2300 or the largest representable second. Any wall-clock second, before or after the epoch, should be representable and recorded correctly.

Today `Clock::now()` returns a `std::chrono::system_clock::time_point`. The evidence writer reduces it to whole seconds, and a clock reading before the epoch yields `k_clock_before_epoch`. The trouble is the representation. On common standard libraries the system clock counts nanoseconds in 64 bits, which runs out after 2262-04-11. So a test clock for year 2300, or for the maximum int64 second, cannot even be built. I want the interface to speak the unit the caller actually needs: `seconds_since_epoch()` returning a signed `std::int64_t`. That also lets the header drop `<chrono>`.

The value must be rounded down, not truncated toward zero. Otherwise half a second before the epoch would read as 0 and slip past the check. Negative then means "before the epoch." The operating-system clock implementation probably needs to floor to seconds explicitly.

The writer should treat a negative count as the before-epoch error and convert any non-negative count to the unsigned timestamp unchanged. I'll move the fixed test clock into shared test support so it takes a plain second count. Tests should pin down 0, an ordinary day, year 2300 and the int64 maximum, and check that -1 still writes nothing and gives the same message.